The general settings engine (IR state, beep and the factory reset) talks to the matrix in raw byte numbers. It sends hand-built byte sequences and reads replies by fixed offsets such as frame[4] and frame[6], and it keys its reply switch on magic values like 0x010A. The EDID and upgrade engines carry their own copies of the same byte knowledge. I want the general engine to express its requests and reply checks in named protocol terms, shared with the other engines. The bytes on the wire and the observable behaviour must stay exactly as they are.

Today `GeneralEngine` does two things in byte terms. `ReadSettings` sends `SendGeneralCommand(0x01, 0x0A, 0x00)` to ask for the IR state. `ToggleBeep` sends `0x06, 0x01` with 0xF0 when the beep is on and 0x0F when it is off, so 0x0F means "turn on". The factory reset runs seven steps. Steps 1 to 4 route input n to output n through `FrameLayout::GeneralB6`. Step 5 is the EDID preparation `0x03, 0x08, 0xF0`. Step 6 is `{0x03, 0x01, 0x04, 0xF0}` through `GeneralB5`, which sets an EDID preset on all inputs. Step 7 turns the beep on. `OnSettingsReply` switches on `frame[2] << 8 | frame[3]` and reads status and value bytes directly.

The need is that the same protocol meaning is spelled out in several places. The EDID engine builds the preparation command and the preset-on-all command itself, and the upgrade engine has its own ready and refused constants. The other engines are moving to named request builders and reply decoders, so this engine should use them too rather than keep a private dialect. I could add a few local named constants for the bytes, but that would still leave two copies of "EDID preset on all inputs". A single request per command is the only way the reset step and the EDID tab agree by construction.

Step 6 needs care with numbering. The old byte 0x04 is a preset number. The EDID engine computes that byte as `presetIndex + 1`, so the reset preset is index 3 in the list, 1080p with stereo audio. I will keep that as a named constant next to `kResetSteps` and pass it through `Request::EdidPreset` with the all-inputs target. I still need to confirm that the target value I pass really means "all", and that the request comes out as `0x03, 0x01, 0x04, 0xF0` in the layout `GeneralB5` used. Steps 1 to 4 should likewise match `GeneralB6` exactly.

On the reply side, the meaning of each branch must survive. For IR state, a TCP link with a nonzero `frame[4]` is ignored; otherwise `irControlOn_` becomes "value is not 0xFF" and a beep-state query follows. Beep state sets `beepOn_` the same way, emits, and concludes, with no TCP check. A decoder that yields which setting, whether it was accepted and whether it is on covers both. Acknowledgement means `frame[4]` and `frame[6]` are both zero. Beep-set acceptance looks only at `frame[6]`.

The routing check is the subtle one. It required `frame[4] == 0x00` and `frame[6]` equal to the step, so the switched-output decoder must give nothing comparable when the status byte is nonzero. Otherwise a refused route could advance the reset. The IR and beep-state replies must also not fall through to the command switch, which returning inside the decoded branch handles.

A test should build every request this engine sends and compare it byte for byte with the old sequences. That covers the IR query, the beep query, beep set on and off, routes 1 to 4, preparation, and preset 3 on all inputs. It should feed crafted replies and check the results. IR state on TCP with a nonzero status must be ignored. A 0xFF value must read as off. A route reply with a nonzero status must not advance reset step n. A beep-set reply with a nonzero value byte must conclude as Refused.